Generating the demo repository writes a year of snapshots for every database instance, and it gives no sign of progress while it works. A user running the demo generator cannot tell whether it is advancing or how long is left. The generator should report how many snapshots it has written out of the total, so the tool can show a line with the count and a percentage.

Today generateDemoRepository defines the databases, writes the name lists, and then calls simulateInstance for each instance of each database, one transaction per instance. Inside it, InstanceSim::run writes every snapshot, and nothing is reported outward until the whole run ends. Since DemoOptions gains a progress callback, I want that callback fired once per snapshot, with a running count and a fixed total. The total is known up front: for each database it is its snapshots times the number of its instances, summed, and I can accumulate it in the same loop that already computes any11. I use long long because the product could get large.

I don't want simulateInstance to know anything about DemoOptions, so it takes an optional std::function<void()> that defaults to empty. run calls it after each writeSnapshot. At the top level I build a lambda only when options.progress is set. The lambda increments written and passes written and total to the callback, so the cost is nothing when no callback is given. For the text, demoProgressLine formats "sennavik-demo: W of T snapshots (P%)" using integer percent. A zero total reports 100 rather than dividing by zero. The test should check that the callback runs exactly as many times as STATS$SNAPSHOT has rows, that written counts up from 1, that total equals the row count every time, and that the line reads right at 25 of 200 and at 200 of 200.